On Windows, the configuration folder for an installed copy of Larchpost is built with a hard-coded forward slash, which gives mixed separators in the path shown to the user. Paths holding non-ASCII characters, such as a user name with accents, may also be misread when the folder is created or the file is checked. Configuration should load and save correctly in such folders on every platform.

ConfigurationFolder returns the application folder when that folder is writable, or when either folder is empty. Otherwise it appends "/Larchpost/" to the user's configuration folder. StartConfiguration then builds std::filesystem::path objects straight from globals.configPath, a narrow std::string. It does this to create the parent folder and to stat the file. On Windows that narrow string is read in the active code page rather than as UTF-8, so a user folder with non-ASCII characters can point somewhere else. The literal slash also leaves a mixed-separator path, and that path shows up in messages such as the "is a folder" refusal.

I'll use the platform's separator constant in ConfigurationFolder and build each filesystem path through a UTF-8 path helper. I could spread u8path calls around inline, but the other code changing alongside this already uses shared platform helpers, so I'll keep conversion and separators in one place. The error-code overloads stay, so failures are still ignored or reported the same way. Tests should check that ConfigurationFolder ends with the separator and "Larchpost". They should also check that a config path with non-ASCII characters gets its parent folder created and its status read correctly.